Two benchmark programs each define their own copies of the same test doubles, a message box that records prompts and a file dialog that always cancels. The copies can drift apart. Each benchmark should use one shared definition, so both drive the picture window the same way.

This benchmark runs frmPicture against a generated picture database with 1000 rows. It passes in a RecordingBox, which keeps every MsgBox prompt in its shown vector, and a CancelDialog, whose ShowOpen returns false and whose FileName is empty. Both structs are defined in this file's anonymous namespace. The other benchmark, the one that times the first paint, declares the same two structs word for word. That is duplication with nothing to keep the copies in step.

I am moving both structs into the shared bench header, inside namespace bench, next to bench::Now. The header then needs platform/desktop.h so that MessageBox and FileDialog are declared there. Here I delete the local definitions and refer to bench::RecordingBox and bench::CancelDialog instead. Behaviour stays the same: the kSaved prompt check still reads messages.shown. Building both benchmarks is the check, along with confirming that no other local name clashes with the bench:: ones.